When UECP RadioText is used and the frame cannot be written, for example because the port is not active or the write falls short, the program still waits the full time for an answer that cannot come. The encoder is held for nothing during that time. A RadioText that did not go out should end at once and not stall the sender.

Today SendRadioText takes a TEncoderHold and calls SatRelay->Send_RT. It then clears Native->AnswerFlag and waits kUecpAnswerWaitMs for an answer. Send_RT returns nothing. Underneath it, Send_UECP_RT drops the frame silently when the port is not active, and it ignores what WriteBuf returns. So the caller cannot tell whether a frame went out, and it always waits. The fix is for Send_UECP_RT to report whether the port was active and WriteBuf wrote the whole frame. Send_RT passes that result on, and SendRadioText waits only when the frame went.

I keep the hold around the send either way. Without a wait, it is released at once. StopHandleRT can keep ignoring the result, because nothing waits after it. The same idea, skipping the wait when the write failed, probably applies to the other writers that wait on an answer. The declarations in the header change to bool as well. The test should check that Send_RT returns false on a port that is not connected and true once it is connected.